This source file does not match the project's formatting style. A blank line splits the Qt includes from the standard-library ones. The player headers are not in alphabetical order, with Snapshot.h ahead of SdlAudio.h. Some statements are wrapped at a narrower width than the project uses. Reformat the file to the shared style so that later edits produce clean, meaningful diffs. Nothing about its behaviour should change.

This file is drifting from the style the rest of the tree is being brought to. The Qt includes end with a blank line before <algorithm>, and the project headers list player/Snapshot.h before player/SdlAudio.h, which breaks alphabetical order. In waitFor, the deadline computation and the mainthread::WaitPumping call are broken across more lines than the column limit needs. Going the other way, the StoredSnapshotFolder fallback in RunSnapshot sits on one line that runs past the limit. Other files, the player panel header and its test, are getting the same treatment, so this is one project-wide pass and not a local preference.

I will not hand-edit only the spots that bother me. I will apply the formatter's result exactly, so the file stays stable under the tool: join the deadline onto one line, align the WaitPumping continuation under its open parenthesis, and break the long folder assignment after the equals sign. Sorting the two player includes is safe, because neither header should depend on the other being included first, but I should still check that the file builds. The file's logic does not change, so no new test is needed. The existing snapshot and panel tests should pass unchanged, and rerunning the formatter should leave the file untouched.